When a parameter read for an LE has just gone out in the LE's reply, and someone else asks for that LE's parameters before the block arrives, a second read is queued and sent. The block already on its way is what they asked for. The extra read costs a frame and can make the asker wait for a later block. A read asked in that window should be served by the block already coming.

Today postParameterRead always either joins a waiting read (placed after any waiting write) or queues a new one. readSent records who asked the read most recently carried to the LE, and answering records whose read the frame being stored answers. Nothing remembers that the LE's very last reply carried a read, so the block it brings comes next. An asker arriving in that gap, such as the start sequence in RunControl::LectParamStampLE, gets a fresh read queued behind a block that already answers it.

I want a per-LE flag, readInLastReply, set in ReceptionTrameLE whenever a reply was sent. It is true only if that reply carried a request and the request was a read (requete == 2). In postParameterRead, if the flag is set and the queue is empty, I add the asker to readSent[jj] and return. I only take this shortcut when the queue is empty. If a write waits, the incoming block predates that write and the asker must still get a read queued after it, as the existing ordering rule demands. The flag must be cleared wherever readSent is: dropParameterRequests and resetLinkState. Otherwise a stale flag answers a read with a block that will never arrive.

Because the start's read may now be satisfied without queueing anything, RunControl should withdraw its request whatever answer ends the wait, not only on timeout. The header comment needs a line describing the new rule. Tests should check three things. A read asked right after a carried read sends no second read and is answered by the next block. A read asked while a write waits still queues. After dropParameterRequests, a read asked again queues normally.